When automation setup fails on a file operation, the error message carries the raw system error text. That text does not match the user-facing wording in the rest of the app's messages. These errors should describe the failure the same way every other file error in the app does.

In this file, throwIo turns an errno into AutomationSetupError::io with systemErrorText(error). That is probably close to the plain strerror text: the registry test spells out its expectation as std::strerror(EEXIST). The surrounding storage errors are written in Chinese ("无法写入 …", "无法读取 …"), so a raw system phrase after them reads inconsistently. I want one place in OrvaneCore/Support that maps a file errno to user-facing text. Then throwIo here, the other throwIo, throwStorageError, the device lock, preset document, activity store and firmware cache all route through it. The alternative is rewording each throw site, which would drift apart again.

This file still includes OrvanePosix/Files.hpp, which it probably needs for other helpers, so I only add the new header. The storage helper that used Files.hpp only for systemErrorText can drop that include. The registry test that expects an EEXIST backup collision should compare against fileErrorText(EEXIST) rather than strerror. That pins down that setup errors go through the shared mapping.